The folder picker opens with no starting folder when none was given or when the given folder no longer exists. The dialog then lands in the process's working folder, which is meaningless to the user. It should open on the user's pictures folder instead, as the other file dialogs now do.

Today CBrowseDir starts with an empty m_initialFolder. SetInitialFolder clears it first and sets it only when the path is non-empty and is an existing directory. Whatever is left empty goes on to the system dialog, which then probably falls back to the working directory. A fresh CBrowseDir has the same empty starting folder. The other dialogs in this effort use DialogStartFolder with a pictures or documents fallback. This class only takes a folder, so the fallback can be the pictures folder directly. I set GetPicturesFolder() as the default in the constructor, and use it in the else branch of SetInitialFolder. That keeps InitialFolder() from ever being empty. I don't leave the empty value in place and patch it inside Browse(), because then the getter would still say empty while the dialog opened somewhere else.

The existing test needs updating. A default-constructed CBrowseDir should report the pictures folder. A missing folder should also give the pictures folder, and that value should be what the dialog is asked to open on. The cancel path still keeps the previous GetFolderPath. The test file needs PathUtils for GetPicturesFolder.